Several platform source files each carry their own private copy of the same low-level file helpers: turning an errno into a readable message, looping a write until done, renaming without overwriting, and pulling the extension out of a file name. The copies can drift apart and make fixes harder to apply everywhere. Gather them into one shared place so every caller behaves the same, with no change in behaviour.

In the property-list reader, readWholeFile defines a local lambda, systemReason, that turns an errno into text by building a std::error_code in the system category and taking its message. It uses that text for failures of open, fstat and read. The atomic-file writer has the same function as a free helper, so the logic is repeated. I am moving it into a shared platform FileOps header as systemErrorString and calling that here. The alternative, keeping a local lambda in each file, is the duplication I want to remove. The EINTR retry in the read loop, the regular-file check and the messages built by failWith keep their current shape. Only the reason text now comes from the shared helper.

With the lambda gone, this file no longer needs system_error, so that include goes and FileOps.h is added. In the same pass, the atomic writer drops its writeAll, probably because the shared header now provides it. UserDefaults switches its renameat2 fallback over to moveNoReplace. The two extensionOf copies merge into nameExtension. A test should check that a missing file and a non-regular file such as a directory still give "Could not read …" messages with the same reason text as before.